A scenario can check an application's EEPROM only after the bytes have been saved to disk. `expect eeprom` demands the `saved` keyword and refuses any line without it. That leaves no way to check what an application has written but not yet flushed, even though this is exactly what the application would read back. Making `saved` optional is wanted. Without it, the check should compare against the bytes the platform holds right now, whether saved or not, so scenarios can cover unsaved writes, put-aside bytes and the effect of a restart.

Today the parser rejects `expect eeprom` unless it sees `saved`. The scenario then opens the data folder's file with an ifstream and polls it until the window ends. The platform's in-memory state lives in the EEPROM service on the simulator's worker, so a scenario can't see it. I'm making `saved` optional and keeping the file path for it. For the other case, the scenario calls an injected reader. It is injected so the scenario doesn't depend on the simulator directly, and main wires it to the simulator. The simulator pushes a task to its worker queue and waits up to the command timeout. It answers -ESHUTDOWN or -ETIMEDOUT when it can't get a result. On the worker, the service returns -EBUSY while a file operation is running. It returns -EFAULT when the range runs past the end. For an application that has gone it reads the put-aside scratch, or the file.

Busy is the awkward case. A check whose window says "at once" could fail only because a load was in flight. So while the result is -EBUSY, I keep polling every 20 ms for up to two extra seconds past the window. I keep the first "busy" message rather than overwriting it on each poll. -EFAULT reports "the EEPROM ends before". If no reader is set, the check reports -ENOTSUP. The service test should cover these cases: erased bytes before any write, -EBUSY while loading, the written value plus 0xFF, -EFAULT at offset 63 of 64, and the value surviving a drop but gone after a restart.